The wide-text round-trip test only checks one long string of 300 characters. That never exercises conversion at the edge of the converter's internal stack buffer, where off-by-one mistakes would hide. The test should also cover lengths just below and exactly at that boundary.

Right now the test builds a single 300-character wide string of 'x', converts it with ToXml, wraps the result in CWideText and compares the view against the original. The conversion probably uses a fixed stack buffer and falls back to heap storage past some size, so 300 only proves the fallback path works. It says nothing about the switch point itself, where a missing terminator slot or a wrong comparison would show up.

I'll loop over the lengths 127, 128 and 300. The first two bracket what I take to be a 128-element buffer, and 300 keeps the original case. I need to confirm the real buffer size in CWideText before trusting these values. Each iteration streams the length into the failure message so a failing case identifies itself. The rest of the assertions stay as they are. No production code has to change for this test.